The main window has no menu bar, so the analysis entries have nowhere to live. "Series analysis..." and "Open reaction times..." should show up in the program's menus. The analysis window's charts should also offer "Save image as..." and "Save data as..." through the program's usual save dialog and formats.

Today TFormAnalysis only builds an Analysis menu on request, through CreateMenu, and hands the QMenu back to whoever asks for it. The actions are added to the form as actions, but nothing puts them in any visible menu. TForm1 is gaining a real menu bar with File, Charts and Help menus. InsertMenuBeforeHelp lets later features add their own menu. So TFormAnalysis should place its own entries rather than return a loose menu. I'm replacing CreateMenu with InstallMenus, called from the constructor. It puts Analysis before Help, puts "Open reaction times..." and a separator at the head of File, and adds a series-analysis entry to Chart2's context menu. File may have no actions yet, so inserting before a null action just appends.

The analysis window's charts need saving too. The window only knows TAnalysisHost, so the host gets SaveChartImage and SaveChartData. Their default bodies do nothing, so hosts without a save path still compile. TFormAnalysis overrides them and forwards to the form's SaveChartImageAs and SaveChartDataAs. Tests should check that the menu lands before Help, that the File entry comes first, and that each chart context entry reaches the host.